A quiz title in Japanese or Chinese does not come through properly. The player's embedded font has no CJK letters, so such a title can be drawn as missing-glyph boxes. The published HTML page also passes the title through a Windows-1252 conversion, so letters outside that set are lost. A web server that declares a character set can garble the title further. Titles in any alphabet should show as written, both on the stage and in the browser tab, whatever character set the server declares. The tests should fail when CJK letters fall back to boxes.

The player test for other alphabets now sets one title of Greek, Cyrillic and Polish letters and turns on Design.EmbedFont. It counts dark pixels in a band at the top left of the first question's screenshot and expects more than 40. That check cannot tell real glyphs from the quiz font's missing-glyph box, because a row of boxes also leaves plenty of ink. So if CJK letters came out as boxes, the test would still pass. The font work gives the system glyph source a fallback: letters DejaVu Sans lacks come from the face fontconfig picks for them, and the player test needs to pin that down from the rendered page.

A plain ink count cannot do it, so I want a title whose real rendering has a shape a box cannot fake. The Japanese title is U+30FC four times, then U+66F8 four times. The Chinese title is U+4E00 four times, then U+56CA four times. In each pair the first letter is nearly a single stroke and the second is dense. CJK glyphs share one advance, so the title splits evenly by width into a light half and a heavy half. The missing-glyph box would draw both halves alike. I gather ink per column instead of one total. Then I find the first and last inked columns and split at their midpoint by comparing 2x with first plus last. The check is that the light half is above zero and the heavy half is more than twice the light half. The existing total above 40 stays for every case.

I keep the earlier Greek, Cyrillic and Polish title as one more case and skip the halves check for it. It has no light-heavy structure, and those letters are in the quiz's font anyway. I run the three titles in a loop over a small struct with a SCOPED_TRACE, so a failure names the alphabet. Each case writes its own screenshot, numbered by its index in the array, so files from different cases cannot be confused. The ink vector is sized by the page width, clamped at zero, so a broken picture gives an empty vector rather than a bad size. If no column has ink, the total check already fails, and the halves check is skipped so it does not add noise.

The one-question setup stays the same, with ShowIntroduction off and a single true-or-false question. The title is the only thing that changes between runs, so one question added before the loop serves every run. The band bounds stay as they are: rows 8 to 50 and columns 20 to 560, which keeps the stage frame and the info badge out.

The HTML side needs its own fix. WriteHtmlWrapper puts the title through Utf8ToCp1252, which drops CJK letters, and the page then depends on the declared charset. I'll HTML-escape the UTF-8 title and write every non-ASCII character as a numeric character reference. The page is then ASCII and reads the same under no charset, UTF-8 or Latin-1. Malformed bytes fall back to Windows-1252 as the program's other conversions do.

The course-pages browser test gets a mixed-alphabet title served as ISO-8859-1, and the tab must show it as written. A glyph-source test checks the fallback outlines directly. A character no face has, such as U+FFFF, must still get DejaVu Sans's missing-glyph shape.